Suspending or vacating a belt changes the in-memory belt record before the save slot accepts the write. If the slot refuses it, the screen still shows the new state while the file keeps the old one. A refused change should leave the belt exactly as it was.

Right now cmdsuspend_Click flips belt_rec.suspended, and cmdvacate_Click clears both holders and records the title change. Each then calls change_slot with a lambda that writes belt_pos, ignores the result of change_slot, and show_belt runs afterwards. When the slot change fails, belt_rec keeps the edit. The screen and any later write then carry a change the slot never accepted. The same pattern appears in the other roster and options screens, so I want one helper rather than patching each lambda. store_record takes the stem, the target position (0 meaning append), a copy of the record taken before the edit, and the position to restore. On refusal it puts the old record and position back.

In this file I capture `before` ahead of each mutation and pass belt_pos for both positions. I still call show_belt either way, so it shows whichever state survives. Vacate also calls record_title_change, and whether that touches anything outside belt_rec still needs a look. The core/slot_change.h include has to be added. A test should force the slot to refuse and check that belt_rec matches its earlier value, for both suspend and vacate.